Startup is slower than it needs to be. The standard graphics library only starts opening once the window is fully built and the choice of library has been made, so the player waits for it. It should open while the window is built, and then be used if it is the library chosen.

Right now open_startup_library opens whichever library it picks through GraphicsLibrary::open, synchronously, inside load_graphics. The common case is the standard file "lrestd.lgr". In that case nothing is opened early, even though we could know the path as soon as the data folders are settled. I want to start opening it on another thread from the TForm1 constructor. The request then carries a pointer to that in-flight open, and open_usable takes the result only when the path matches. Any other choice falls back to a normal open: an additional library, the low-colour file, or a path that does not match. The file name has to come from one place, both for the prefetch and for the chooser. So I put it in a constant in this header and have the chooser use it instead of its own literal.

For the prefetch, the options need to be completed before the member is built. So the defaulting of data folders and dialogs moves into a helper used in the initializer. The prefetch object is released right after open_startup_library returns in load_graphics, which drops an unused library. Since libraries can now open on two threads, next_map_root's counter becomes atomic. Tests should check two things. When the standard file is chosen, the prefetched library is used. When another library is chosen, or the paths differ, it falls back to a normal open.